A start node off the grid has to fail with a subscript-out-of-range error. Today the check lives in two separate places and fires late: after the plan exists, and in the section case perhaps after lines are written. It should be one check, and it should run before the observer hears of the plan.

Right now the bounds check is written twice. The estimator's run tests grid_.contains(start.x, start.y) and throws RuntimeError(SubscriptOutOfRange). Calculation::inBackground loops over plan_->nodes the same way, just before it announces the plan. That second check only runs in the background once a plan is already built, and only when an observer is present. I want a single check on the domain, the WalkDomain that knows nx_ and ny_. It should accept a node with x in 0..nx and y in 0..ny, both ends inclusive, and throw otherwise. The reason is that a walk started off the grid may never reach the border, and the domain is where that fact belongs. The grid doesn't know it.

Once the domain has this check, walksAt can run it over every node before it builds the estimator and plan, and run() can call it instead of grid_.contains. The loop in inBackground then goes away. The intent is that this also happens before a section writes a line, but I still need to confirm that ordering in the section code. Tests should cover nodes at −1 and at nx+1 and ny+1 being refused, and corner nodes (0,0) and (nx,ny) being accepted. They should also check that the error comes with no planned() call to the observer.